The tool only programs flash behind CPUs from its built-in list, and those are chosen with -C. Users with other boards want to name a BSDL file for the device, say which of its pins carry the flash signals, and hold other pins at fixed levels. They also want to inspect what a BSDL file describes without touching the cable port.

Right now LongOptions holds only single-valued strings and flags: help, the cable choices, tck_hz and the like. The parser maps each name to a flag or to a const char* member. To describe a board from a BSDL file, I need a path to the file and a bus map naming which of the file's pins carry the flash signals. Those are plain string options. Pin holds are different, because a user may need several of them, such as PIN=0, PIN=1 or PIN=z. I keep --hold repeatable in a std::vector<const char*> instead of packing it into one comma string. The parser then needs a pointer-to-member for lists, which it pushes to in place of assigning. That is why this header needs <vector>. The --bsdl-info flag is a plain bool.

Other code has to follow. tool_main has to branch to a BSDL info path before the banner. It also has to load the board when any of the new options is given and pass the path into RunOptions so that -C is no longer required. The idcode and programming paths have to take the instruction length and EXTEST code from the target instead of the fixed 4 bits. Tests should check that several --hold options keep their order, in both the separate and the = forms. They should also check that --bsdl-info parses as a flag without consuming the next argument.